The read-out file export to XML finds each value in a line by hard-coded character positions. The manual-times writer, the read-out file code and the race calculation each carry their own copies of the same positions. Nothing ties these copies together, so a change to the line layout in one place can quietly break the export or the calculation. The release point taken from the file name's last two characters is also worked out twice. I want one shared description of the read-out line layout used everywhere, with the XML output left exactly as it is today.

Today the export reads every value through `Mid(line, from, to)` with literal numbers. `FancierOf` pulls the club from 2–4, the fancier from 5–7 and the name from 11–30. The coordinates come from 31–38 and 40–48. `PigeonOf` reads the ring from 8–30, the ring format from 76–77, the release point from 31–32 and the arrival day from 34–35. `TimeStamp` takes only a start column for day, month and hour, and `SecondsOfDay` only one for hour. They assume minute and second follow at hour+2 and hour+4. That assumption is hidden, and it is only true while the layout stays exactly as it is. The date line's day, month and year sit at 2–3, 4–5 and 6–7, and `HasReadableDateLine` repeats the day and month numbers too. Other modules that write and decode these lines keep their own copies of the same positions. That duplication is the real problem.

I'll describe each line kind's columns once, in a shared read-out columns header, and read them with a `Field(line, column)` accessor. The writers in the other modules can then set values through the same columns. A single source of truth is the point. A local `constexpr` table in this file would still leave the writer and the calculator free to drift. For time stamps I'll pass one small struct that names all five columns, day, month, hour, minute and second, instead of a start column plus offsets. `TimeStamp` then reads each part once and builds both the `DateTime` and the text from those strings. The basketing, read-out master and read-out clock stamps each become a named constant. The clock stamp is the odd one. It uses the master's day and month with the clock's own hour, minute and second, just as the old call with 19, 21, 29 did. I'll keep that pairing explicit and comment it.

The file already has a `Field` alias for the tag/value pairs that `WriteElement` takes. That name would clash with the new accessor, so I'll rename the alias to `Tag`. Nothing outside this file should see it. The flight id in `WExportXML` and the point in `XmlOutputName` both copy the "last two characters, or the whole name if shorter" rule. I'll move that into one helper with a named digit count. Short names must still come back whole.

Edge cases follow from that. `Field` has to return exactly what `Mid` returned for the same span, including on lines shorter than the column and in whether it trims. I still need to check that in the shared header, because the XML text is built straight from these strings. The midnight correction in `TimerOf` must stay the same. It compares the master hour with the clock hour and adds 86400 to whichever one is zero while the other is not. Only the way those hours are read changes. The check that skips a pigeon's time when the arrival day is zero also stays as it is.

Other files change with this. The manual-times writer, the read-out file helpers and the race calculation decoding switch to the same column definitions. Their own helpers then size numbers by column width instead of fixed `Two`/`Three` helpers.

For tests, the main guarantee is byte-identical XML for a representative read-out file. It should have a date line, a loft line, pigeon lines with and without arrival, and a timer line. I also want a timer case across midnight in each direction to pin `readOutDiff`. `XmlOutputName` should be checked with a normal name, a name without a dot and a one-character name. `HasReadableDateLine` should be checked against out-of-range day and month values.